The terminal host's RunTop and the web host's WebProgramMain each carry their own copy of the power-on setup: wall-clock epoch, frame link init, program name, and initial 80x25 text mode. These copies can drift apart. Both hosts should start a program from one identical, shared power-on sequence.

Right now RunTop and WebProgramMain each read CLOCK_MONOTONIC into state.clock.wall_epoch_ns, call InitFrameLink on state.link, snprintf info.name into link.program, and set the VGA to kText80x25. The two copies match line for line. Nothing forces them to stay that way: a later edit to one host, such as a new piece of power-on state, would quietly leave the other behind. I'll put the sequence in one function in the program body file, which both hosts already rely on, taking the MachineState and ProgramInfo. Both call sites then shrink to one call. That file needs includes for time.h, the video BIOS adapter and the frame link.

Order matters. The web host sets link.wants_frames = true after power-on, so the shared function must not run after that flag is set, or InitFrameLink would probably reset it. RunTop calls it before g_state and the signal handlers are installed, and that ordering stays the same. The snprintf still truncates to sizeof link.program. A test should check that after power-on the program name matches and the video mode is text 80x25.